The network transport sources and their tests do not match the project's formatting rules. Line breaks are inconsistent. Some long lines run past the column limit, while other calls are wrapped where they would fit on one line. The test file includes its own header in with the other includes instead of on its own line first. Running the formatter over these files would produce a large and noisy change. Bring them into line with the configured style, with no change in behaviour, so that later changes stay readable.

The codec tests, the RFC 2217 transport, the raw socket transport, the address parser and the transport header are all laid out by hand, and the layouts drift from the formatter. In the test file, telnet_codec.h sits alphabetically among the other project includes. The formatter's main-include rule wants it first, in its own block above gtest. Several calls also break at the wrong place. OpenRfc2217's declaration and definition fit within the limit on one line but are wrapped. The ComPortAnswer construction in AnswerOf runs too long. The initializer lists in Negotiate and in the bad-address loop are aligned to the opening brace, where they should break after the colon and indent.

I am applying the formatter instead of hand-fixing a few lines. Doing only some of them would leave the next person to hit the same churn. The byte-table test needs care. The stream literal gets re-columned into two rows of twelve and eleven values, and I must make sure no value is dropped, duplicated or reordered. The expected data and the cut loop depend on the exact sequence. The same goes for the list of rejected addresses and the SetByte requests in Negotiate, including the comment about DTR and RTS not being waited for. That comment has to stay attached to the same entries.

Nothing semantic should move. PumpUntil's lambda, the detail messages in the raw socket writer and the lambda in LooksLikeNetworkAddress only change wrapping. The existing tests are the check here. They should still pass unchanged, especially the decoder-at-every-cut test and the address-rejection loop. A quick check with the formatter in check mode afterwards should report these files clean.